When two devices sync the same collection, a pull can leave it broken. Ids are epoch milliseconds, so two devices can create different notes or cards with the same id, and a bulk import makes this likely. The pulled row overwrites the local one, and a local card can end up attached to another device's note. A pull can also leave cards pointing at a deck another device deleted, cards without their note, or notes without their note type. Both devices' notes should survive. Cards in a missing deck should be rescued. A pull that would still leave the collection incomplete should fail and change nothing.

Today SyncPull::apply runs in one transaction. On a download it clears the local tables. Then it writes the pulled cards, notes, remarks and revlog through writeRows, which records each row in the maps. Nothing compares a pulled row with a local row of the same id. If another device made a different note at the same millisecond, the local note is replaced. Its cards then point at a foreign note while keeping their ids, and the next device to pull sees them as cards of its own note. Nothing checks the result either, so a pull that deletes a note while sending its cards, or drops a note type, is written as it is.

For a non-download pull, before writing the pulled rows, I want to detect shared ids. For each pulled note, I look up the local row with that id. If the guid differs, it is a different note, so the local one moves to a fresh id from tx.newId. The new id starts at no less than the larger of now and the highest pulled note id plus one, so it cannot collide with anything the pull is about to write. The note's cards move as well. Rewriting only their nid is not enough: then a card would change its note under the same id, which is exactly the confusion I am trying to remove. Each moved card carries its revlog and remarks by cid. Those review and remark ids are removed from the maps, so the next sync sends them again under the new ids. A second pass handles cards whose notes did not collide: a local card whose nid differs from the pulled card's nid is moved the same way. I run the note pass first so its moved cards are already gone before the card pass looks.

Moving the local row, rather than rejecting the pull or moving the pulled row, keeps the server's view authoritative. The maps only need local entries dropped. Keeping the old id out of the maps means it goes up as deleted if the server had it from this device.

After writing, cards whose deck is not in decksNow go to deck 1, with a fresh mod, and drop out of maps.cards so they are sent again. This is what a collection check would do, and a deck deleted elsewhere is a normal race, not corruption. I find them with json_each over the dumped decks object, reading the keys as integers.

Orphaned cards and notes are different: they cannot be repaired. I count cards without a note and notes whose mid is missing from the models. To avoid failing on damage that was already there, I take that set before the pull as well, except on a download, which starts empty. Only the new orphans count. If there are any, I throw a new SyncPull::Incomplete, a DbError, so the transaction rolls back. The header has to include DbService.h instead of forward-declaring DbService, and its comment on apply should describe the new behaviour.

Tests should check the following. Two devices whose notes share an id both keep both notes, with and without shared card ids. A moved card keeps its revlog and remarks. A pull that deletes a note but sends its cards fails, and leaves the collection, the caches and the sync key unchanged. A download chosen on a device that synced before brings every note with no orphan cards.